The includes in this file (and in several sibling sources) are not in alphabetical order, and one statement runs past the column limit. The code should follow the project's formatting conventions, so the tree is consistent and formatter runs produce no noise. Behaviour must not change.

This file's include block puts "paging/log_object.h" before "archive/ob_list.h" and "directory/subscriber.h" after the settings headers. That is neither alphabetical nor grouped. In ResendLogRecords, the loop that fills byName puts the As<CSubscriber> test and the emplace on one line, and that line is too long. The same drift shows up in the directory text export, the group dialog and the subscriber model. So I'll treat this as one tree-wide formatting pass, probably matching what the formatter's configuration expects: sorted includes, shorter lines, and single-statement loop and if bodies moved onto their own line.

Here I only reorder the quoted includes alphabetically and split the if so that its emplace sits on the next line. I keep the existing no-braces style rather than adding braces. Sorting includes could in theory expose a header that relies on an earlier include. A build of every touched file should confirm that none does. There is nothing behavioural to test. The subscriber lookup, where the first duplicate name wins through emplace, stays identical.